The treasury screen is still built on the old Quarrow-specific world type and includes its header from the world directory. The other UI screens now take the screen-layer GameWorld. This one should do the same, so all screens share one world interface and the old header dependency goes away.

Right now CTreasuryScreen's constructor takes a CQuarrowWorld* and hands it to CQuarrowUIScreen. The source also includes game/world/QuarrowWorld.h. The base CQuarrowUIScreen constructor now expects a GameWorld*, and the sibling screens have moved over the same way: file menu, map, puzzle, book menus and main menu. So the treasury screen is left over. It no longer matches its base class, and it keeps an include the rest of the screens have dropped.

The fix is to change the constructor parameter to GameWorld* in both the header declaration and the definition, and to swap the include for game/screen/GameWorld.h. I'm not adding a cast or an adapter back to CQuarrowWorld, because the other screens rely on GameWorld's own accessors such as GetPuzzle and GetGameContext. I still need to check whether the treasury code calls anything on the world that only CQuarrowWorld has. I also need to check that whatever creates the treasury screen now passes a GameWorld*. A build of the screen, plus a check that it opens and shows its labels, should be enough to pin this down.